When a settings file such as a desktop XML file of mode 0600 or 0640 is removed while the program runs, the next Flush writes a fresh file whose permissions come from the user's umask, so a private file can come back readable by the group or others. A file written anew should be no more open than the one that was read, whatever the umask is, and it should still hold the values that were written.

Today TXMLIni::DoSetFileName builds its tree with LoadXMLFile and keeps nothing about the file it read. When DoFlush later finds the file gone, it creates a new one. That new file probably gets the default 0666 less the umask. With umask 022 a 0600 file comes back as 0644. The fix I want is to take the mode at read time. ReadWholeFile can already report the mode, so I read the bytes with it and parse them through TxmlParser::LoadFromBuffer and TakeRoot. I keep mode & 0777 in a new member FNewMode, and fall back to 0666 when there is no file. The TXMLIni copy constructor has to carry FNewMode over, just as it carries FFileName. DoFlush then has to create a file that is written anew with that mode, and the create path still needs a look to make sure the umask cannot widen it.

The test covers both 0600 and 0640, since a group-readable file must keep exactly its bits. It chmods the file, constructs the ini, removes the file, opens the ini, writes a value, and flushes under umask 022. Then it checks that the new file's mode & 07777 equals the original, and that a fresh TXMLIni reads back "2". I need sys/stat.h in the test for chmod, umask and stat, and I restore the old umask right after the Flush.